The sources follow no single layout. Function bodies open their brace on the signature line, one-line `if` and `for` bodies share the line with their condition, and long calls and initializer lists wrap in different ways from file to file. This includes the window tests, the dialog-answering helpers and the main form. Reading and reviewing the code is harder than it should be, and every edit risks stray reformatting noise. I want the whole codebase brought to one consistent layout, with no change in behaviour. Then future diffs show only real changes.

The code today mixes two habits. Test bodies such as `ShowsExposedWithANativeBlackVideoSurface`, member functions like `MenuAnswer::eventFilter`, and out-of-class definitions like `TForm1::~TForm1` and `TForm1::BuildToolbar` all open their body on the signature line. Short guards like `if (!item) item = menu->actions().front();` and loops like the one that collects toolbar pixel colours sit on a single line. `QMetaObject::invokeMethod` calls with a trailing lambda are wrapped by hand, so the lambda body hangs off the call in one file and the arguments line up differently in another. None of this affects what the program does. It makes the files read unevenly and turns each touched line into a formatting argument.

The fix is a mechanical pass with one rule set, not hand edits. Function and method definitions, including test macros, get their opening brace on its own line. Controlled statements under `if`, `for` and `while` go on the next line, even when they are short. A call whose arguments don't fit is broken with the callee on its own line and each argument, including a multi-line lambda, on its own line, `Qt::QueuedConnection` last. Constructor initializer lists are packed as far as the column limit allows, as with `pictures_`, `skin_`, `dialogs_` in `TForm1::TForm1`, and the body brace drops to its own line. A short template header like the one on `Find` joins its declaration. Class declarations such as `class MenuAnswer : public QObject {` keep their brace on the same line, and short inline members like `~MenuAnswer() override { ... }` stay on one line. The rule targets definitions that have real bodies, not every brace.

I could fix only the files I'm touching anyway and leave the rest for later. But then the inconsistency lives on and shows up one file at a time in unrelated work. A whole-tree pass driven by the formatter's configuration is one noisy change now and quiet diffs afterwards. The configuration probably still needs a look, so that the rules I'm describing are written down there rather than being whatever the tool's defaults happen to produce.

Some spots need a glance after the run. The structured-binding `for` over the vector of toolbar button names and their Chinese status texts gets rewrapped. I need to check that the UTF-8 literals come through byte for byte. The status-bar assertions compare against them, and the file's encoding must not change. Short three-argument `invokeMethod` calls, such as the one posting `run.ApplyTerminations()` or `answer_(menu)`, also get split onto a second line. That looks a little odd but is consistent, and I'd rather accept it than carve out exceptions. Comments at line ends, like the one on `static_cast<QDialog*>(files)->accept()`, have to stay attached to their statement.

Everything else has to follow along. That means every source and test file in the project, not only the ones touched here, plus any CI format check or editor settings that might still encode the old style. No identifiers, signatures or control flow change, so no callers need updating.

Nothing new needs testing. The existing window tests are the check: exposing the black native video surface, status-bar text on hover over `ToolButton1`, `ToolButton3` and `ToolButton11`, menu buttons not left pressed, and native file dialogs only in a desktop session. They should all behave exactly as before. Running the formatter a second time over the result should produce no further changes, which pins the layout itself.